The scan results give each entry's logical and on-disk size, and the totals for the whole folder. They do not say which compression algorithm holds those bytes, even where the file system reports it per file. Users who compare compression methods cannot see how a folder, a file or the whole scan splits across algorithms. Each row should carry that per-algorithm split, and so should the scan totals. Hard-linked files must still count only once in the totals, so the split adds up to the same bytes as the size columns.

Today the scan runs in two passes. The folder pass hands each root folder to the measurer, which reports `sizes` plus the `LinkedFiles` met in that tree. Execute adds the folder's sizes to `total`. It then walks `links.Counted()` and subtracts the logical and on-disk bytes of every linked file that the shared `counted` set has already seen. The file pass adds each listed entry once through `counted.CountOnce`. Rows get logical, on-disk and unreadable, and the totals get logical, on-disk and unreadable.

Adding an `AlgorithmSplit` breaks the subtract-afterwards scheme. `LinkedFile` only remembers logical and on-disk, so a duplicate's algorithm bytes could not be taken back out of the total. Carrying the full split on every remembered linked file would also cost memory. Instead I drop `LinkedFile`/`Counted()` and let the measurer count against the shared `counted` set while it walks. Each regular file is tested against the tree's own set for the folder's sizes and against `all` for a second sum. The callback then receives that second `FolderSizes` of bytes new to all trees, and I add its logical, on-disk and byAlgorithm straight into `total`. Nothing is ever subtracted. `LinkedFiles` can then keep just ids, in a compact set, so `MeasureAll` takes `counted` as an argument.

Unreadable counts need care. Before, `total += sizes` carried the tree's unreadable and the root's own flag was added on top. Now the local `unreadable` already combines both, so I add that once. The newToAll unreadable field must not be added as well, or it would double-count. The file pass keeps its `CountOnce(entry)` test and adds `entry.byAlgorithm` inside it, so a linked file already met inside a measured folder adds neither bytes nor split. Each row gets its own split regardless: `sizes.byAlgorithm` for folders and `entry.byAlgorithm` for files, since the per-row sizes already ignore cross-tree links. `AddEntry` grows an `AlgorithmSplit` parameter that it moves onto the row. `ScanTotals` and `EntryRow` need a `byAlgorithm` field, and that still needs checking wherever they are declared and consumed.

`LinkedFiles::CountOnce` now treats links == 0 with a non-zero id as possibly linked, for back ends that give ids but no link counts. That is wider than before, which deserves a look for cost on large trees. Tests should pin down three things. Summing newToAll over a forest equals the whole-tree measure, with shared links counted once, for any thread count. Per-tree sizes stay unchanged. The set's `Size()` matches the number of linked files.